The XML request decoder accepts numbers it should refuse. A negative value such as "-1" or "-2" in an unsigned field, like a property value's data, a readRange referenced index, or an object identifier's instance, seems to reach the device as a large wrapped number instead of being rejected. A PRIORITY above 16 is refused for writeProperty, but not when it sits inside a list of property values, as in writePropertyMultiple specs or createObject initial values. Every unsigned field should refuse a minus sign, and every PRIORITY should be held to at most 16, so malformed requests never reach the device.

Today xml_write_property reads PRIORITY with f.u32 and then compares it to a local kMaxPriority of 16. That is the only place the bound is applied. The generic record decoder reads any uint32_t member through f_.u32. The BACnetObjectPropertyValue getter also reads its PRIORITY with plain f.u32. So a priority of 17 inside writePropertyMultiple's property list, or inside createObject's initial values, passes the decoder. For negative numbers, the existing test only covers forms like "1e3", "+5" and "1.9". It never tries a leading minus. I suspect the unsigned reader lets "-1" through as a wrapped value, which would explain these cases not being caught, but I still need to confirm that in the reader itself.

Rather than copying the `<= 16` check into each caller, I want one `priority` reader on XmlFields that both parses and bounds the value. xml_write_property then calls it and drops kMaxPriority. The BACnetObjectPropertyValue getter uses it too. In the templated record decoder, a uint32_t member whose field name is "PRIORITY" is routed to it. Matching on the field name is a little implicit, but it covers every record carrying a priority without touching each record definition. The unsigned reader itself must refuse a leading "-", so the fix holds for every unsigned field at once.

One edge case matters. In the writeProperty field loop, field 4 (the "3" slot) with "-1" is still answered as the device answered. That slot probably carries an optional index where -1 has a meaning of its own, and its reader is probably not the plain unsigned one. I should check how it is parsed before assuming. "-2" in the same slot must still be refused. Every other field must refuse both "-1" and "-2". Refusing means the fake's call is never made.

The test should extend the bad-number list with "-1" and "-2". It should expect the acknowledgement only for writeProperty field 4 with "-1". It should add four direct refusals: writeProperty with DATA "-1" for TYPE 2, readRange with REFERENCEDINDEX "-1", and writePropertyMultiple and createObject each carrying a property whose PRIORITY is 17. For all four, the expected device call should be empty.